When a file is loaded into a view whose picture is kept as a platform bitmap, readers can produce pixel formats that bitmap cannot hold, such as CMYK or 16-bit grey and RGB from PSD, TIFF, JPEG or PNM. The view then fails or crashes when it repaints. Loading through registered external formats, from a file or from a stream, should always leave the view's picture in a format it holds, or end with Aborting set. Reading only the parameters of a file that has no resolution should report the same default DPI that a full load gives.

In LoadRegisteredFile and LoadRegisteredStream, the external entry's ReadFunction writes straight into *bitmap_. When bitmap_ is the view's picture and lives in a platform bitmap, the reader can leave it in a layout that location does not support, and the view's next repaint reads every pixel. The built-in path in LoadFormat is getting the same fix: a TIELoadTarget wraps *bitmap_, the reader fills target.Picture(), and target.HandOver() moves the result into the real bitmap in a form it can hold. I'll use the same wrapper in both registered paths so every load route behaves alike, rather than converting after the fact in each reader. In the file path, HandOver comes after the try/catch. That way a reader that throws while catchReaderErrors is set, which only sets Aborting, still hands back whatever was read, and the bitmap is left consistent. The stream path has no catch, so an exception there skips the hand-over.

ReadParams is a separate gap. The built-in reader runs with the parameters-only flag, and LoadFormat calls FixDPI when the format's traits ask for resolution handling, but ReadParams never does. A file with no resolution therefore reports a different DPI from the one a load gives it. I'll look up the built-in format with IEFindBuiltInFormat and call FixDPI when its EntryPoints.ResolutionHandling is set. The null check on the format matters for file types with no built-in entry.

Tests should load CMYK and 16-bit PSD, TIFF, JPEG, PPM and PGM files into a view backed by a platform bitmap. Each picture should repaint and match an oracle rendering, or the load should end with Aborting set. A separate test should check that ReadParams on a file without resolution gives the same DPI as a load.